When the service is set up with SNMP asked for, the installer only registers the monitoring service. The UPS-MIB agent's host program ships in Bin, but nothing registers it as a system service. After a reboot no one serves the UPS-MIB to snmpd unless someone starts the host by hand. Installing should register the host so it starts with the system, after snmpd. Reinstalling or uninstalling should clean it up. A host that cannot be registered must not stop the monitoring service from being installed.

Today AddThisService removes the older services and the monitor service, installs the monitor again, and shares the tray values folder. After that it writes the registry description. Nothing in that path knows about Bin/VoltsentinelAgentHost. The header has kSnmpServiceName ("snmpd") but no name for the agent's host, so I'm adding kAgentHostServiceName ("quorvex-snmp-agent") there. I'm also adding a path constant for the program next to kExecuteProgram.

I'll put the work in a helper, RegisterAgentHost, in the same style as shareTrayValues. It reports trouble through note() and does not return a failure code, because the agent is optional and the monitor must still come up. The helper does nothing unless three things hold: s.snmpFlag is set, the program is present and executable (checked with access and X_OK), and services.state(kSnmpServiceName) is anything other than NotInstalled. Registering a host whose snmpd is missing would only make a service that fails at boot. The definition declares a dependency on snmpd so it starts after it, sets autoStart, and uses the install root as its working directory. I only call start when the caller asked to start, so I pass start != 0 through. I call the helper right after shareTrayValues, once the monitor install has succeeded.

On the removal side, I remove the host's service before the monitor, alongside the older services, and ignore any error. There may be no such service yet, and a stale one must not block the reinstall. Whether the uninstall-only path also reaches this removal still needs a look. For tests, I want to pin down three things. The host gets registered with the snmpd dependency when snmpFlag is set and snmpd exists. Nothing is registered when snmpd is not installed, the binary is missing, or the flag is off. A failed install or start only produces a note, and the monitor service still ends up installed.